Many test files build "the state right after start-up" by hand, each repeating the same ProgramState plus fake directory and message box plus StartUp sequence, sometimes followed by a resize or filling every data cell. This copy drifts: some use "/" and some "/work". The start-up state should come from one shared definition so tests stay consistent and are easier to change.

This test-support header defines an inline StartedState(rows, columns) that builds a ProgramState, runs StartUp with a FakeDirectory at "/work" and a FakeMessageBox, and calls SetWorksheetSize only when the size differs from the 80 by 80 default. Other helpers, such as MarkedSheet, markedState, MarkedState, busyState, startedDocument and the local startedState functions in the edit and layout tests, repeat that sequence themselves. I want one shared definition that everything includes, so I'm moving StartedState out of this header into its own support header. It belongs on its own rather than in this file because the other helpers need only the start-up state, not the Cells alias and comparison tools here.

This file then includes the new header in place of worksheet/startup.h and keeps its own tools. The copies elsewhere become calls to StartedState, and the loops over data cells in markedState and MarkedState become a shared FillDataCells. Those loops start at row 1 and column 1, leaving the header row and header column blank, and FillDataCells has to keep that. Some callers used "/" and the shared version uses "/work". I still need to check that no test depends on the directory path. The existing tests then show whether StartedState and FillDataCells produce the same state as the old hand-built code did.